The vectorised bond loop for the 4d laws evaluates four compact slot entries at a time. When a particle's bond count is not a multiple of four, its last group of loads runs past its own entries into the next particle's neighbours, reference lengths and thresholds. Those lanes are masked out, but another thread may be rewriting that particle's thresholds in the same loop. That is a cross-thread read of memory being written. Each particle's bond evaluation should read only its own slot entries and still give bit-identical forces.

Right now FillSlotStart packs each particle's slots back to back, so slotStart[i + 1] - slotStart[i] equals its bond count. FourBonds loads four neighbours, reference lengths and thresholds from compact index k regardless of how many lanes are live. It then uses LeadingLanes to mask the ones past the last slot. The masking keeps the arithmetic right, because dead lanes add -0. But the loads themselves reach into particle i+1's entries, and particle i+1's threshold can change when one of its bonds breaks on another thread.

My plan is to round each particle's range up to a multiple of a group size in FillSlotStart and pass the group through BuildSlotGeometry. PrepareSlotValues asks for 4. BuildSlotBonds keeps a group of 1 because its table has no vector loop. I fill the padding entries with the particle's own index. That gives L = 0, and the existing L != 0 test already marks such lanes invalid, so LeadingLanes and the lane count can go. The padding is never written after that, so reading it is harmless. The alternative of copying into scratch or doing scalar tails costs more than padding.

Other code that assumed slotStart[n] counts only real slots needs a look. The uniform-stiffness check in PrepareSlotValues currently scans every entry below slotStart[n]. It would then see padding zeros and wrongly report non-uniform, so it should walk only the real slots of each particle. The header comment needs the new layout. The test should build mixed bond counts (3, 5 and 8), with the slot tables cut off right after the last particle's padded entries by a guard page. It should require forces equal to those from the full tables.